The fake platform used in tests cannot simulate a folder that fails to delete, for example because a file in it is still open. Without that, tests cannot check how the code reacts when removing a folder only partly or fully fails. The fake should allow marking particular folders as undeletable for a test.

The base Platform class is getting a virtual removeFolder that deletes a folder recursively. If the target is a symlink or junction, it removes only the link, because removeRecursively would otherwise empty whatever the link points at. The test fake already overrides nativePath and startDetached, and it maps "C:/..." paths into driveC. I want it to override removeFolder too. For any path listed in a new undeletableFolders list, it returns false without touching anything, the way a real folder with an open file would fail. Every other path goes to the base implementation so the removal actually happens on disk. Returning false without deleting is cruder than a real partial removal, but it is enough to exercise the failure branch.

The base contract says removeFolder can be called from worker threads. So undeletableFolders has to be filled in before any removal starts, and I'm leaving it unguarded and documenting that rule rather than adding a lock. The comparison probably works on the path as the caller passes it, which is likely already native, so tests need to list native paths. Tests should check two things: a listed folder survives and the caller reports the failure, and an unlisted folder is really gone.